The device history window lists a device's test records, with a verdict and reason on each, plus a table that sets the bay's phases side by side. Neither table can be sorted. A user looking for the highest resistance, the largest change, or the records marked for attention has to scan the whole list by eye. Both tables should sort by clicking any column header, with an unsorted order available again, while staying read-only. Dates, numbers and verdicts should sort by their values, not by their text.

Today TFrmHistory fills two QTableWidgets, TblHistory and TblPhases, item by item. It keeps the verdicts in a separate m_assessments vector indexed by entry, which is empty while the archive cannot be read. Sorting a QTableWidget compares item text. That misorders dates, values with units, "100 A" style steps and verdict words, and it would also break the link between an entry's position and its assessment in the vector.

I'll use a model per table instead. A HistoryRow carries the entry together with its optional assessment, so the record and its verdict cannot drift apart. A ValueTableModel of those rows sits behind a sort proxy on a plain QTableView, and the phases table does the same on the BayPhasesModel from ui/BayPhasesTable.h. Display text stays as before. A separate sort role gives the real values: the timestamp, the leading number of the step, the micro-ohm reading, both change columns, and the verdict as an integer. Missing optional values give an empty variant. A row with no assessment shows empty verdict and reason cells. The sort indicator starts cleared and can be cleared again, so the original order comes back. I'll expose both models through Rows() and Phases() so tests can reach them without going through the proxy. The register window is moving to the same kind of model, so the pattern stays consistent.

The tests need to read cells through the view's model rather than through table items. QAbstractItemModelTester should be run on both models. The tests should check the phase headers, the texts in every cell, the accessible description of the verdict cell, and that the phases table stays hidden for a device that is in no bay.